When the editor is killed or the terminal goes away, any changed text that has not been saved is lost. Nothing is kept in the meantime, and the terminal side cannot trigger a save of the open texts when a signal arrives. Changed texts should get a rescue copy once the user has stopped typing for a while. The wait should be set with the KLX.INI entry Notsicherung, in seconds: 10 when the entry is missing, 0 to turn it off. The help file should also open only when it is a plain file, not a link or a FIFO.

Today the application constructor reads its settings from KLX.INI: clipboard export, undo memory and charset. None of them controls a background copy of unsaved work. Idle only restores the indent and wrap flags, ticks the clock and updates the recording note. A changed text therefore lives only in memory until the user saves it. The terminal backend also has no entry point in the application layer for running an emergency save when a signal arrives.

I will parse Notsicherung the same way UndoSpeicher is handled: read it as a string and turn it into a number with a small, forgiving parser. ReadBool or a numeric read would not do, because I want every bad value to fall back to the default of 10. An empty value gives 10, and so does any character that is not a digit, which includes a minus sign. The parser stops accumulating once the running value exceeds 100000, so a very long string returns 10 instead of overflowing. The comparison happens before the next digit is added, so the accepted values can end up nearly ten times that bound. The value is read only and never written back, so the user's entry stays as they wrote it. I will expose the parser in the header so a test can check it directly.

The timing belongs in Idle. On every idle pass I will take the time from the screen backend with NowMs, walk the desktop's views and call TickRescueCopy on each edit window that has an editor. The editor can then decide from its own change time whether the quiet period has passed. That keeps the app layer out of the per-text state. Both DeskTop and TScreen::Backend are checked for null, because Idle can run early or in tests without a backend. Unlike the clock, the tick is not skipped while the user screen is shown, since that is exactly when unsaved text is at risk. Whether the clipboard window should be excluded, and where TickRescueCopy stores the copy, still needs a look in the editor code.

For signals, the terminal backend should not depend on editor internals. I will add a thin function that forwards to SaveChangedTextsFromSignal from the signal save module. The backend can call it with a report buffer and capacity and get back the length written.

The help file switches to stOpenRead | stRegularOnly. That matches what the color file and stream code now do: a symlink or FIFO at the help path is refused with the existing "Kann Hilfedatei nicht finden" message instead of being followed or blocking. Tests should cover several cases for the parser: empty gives 10, "0" gives 0, "30" gives 30, "abc" and "-5" give 10, and an overlong number gives 10. Another test should show that a changed text gets its rescue copy once the backend clock has moved past the configured seconds, and gets none when the setting is 0.